orvomix only accepts a PCM WAVE file as the new sound for a movie. Users who want to reuse the sound track of another Orvo movie must first extract it to WAVE themselves. The tool should also accept an Orvo movie as the sound input and take a chosen track from it. That track should go through the same rate and channel conversion as WAVE sound does.

PcmConverter is tied to WavReader. It keeps a WavReader reference and reads rates and channel counts through its format(). next_input even asks source_.format().channels on every call. To let an Orvo sound track feed the same converter, I am moving it onto a general sample-source interface, PcmSource. WavReader will implement that interface with pcm_format(), frames(), read(), rewind() and failed(), and an Orvo track reader can implement it next to it. I choose this over a second converter or a template. It keeps the averaging and interpolation code in one place, and orvomix can pick the source at run time. Along the way WavReader::frames() guards against a zero frame_bytes.

In the converter, the constructor takes rate and channels from pcm_format(). I cache the input channel count as in_channels_, since pcm_format() is now a virtual call returning a value, and next_input shouldn't make it for every frame. The header comment will state the defaults: out_rate 0, or out_channels other than 1 or 2, keep the source's values. I'm also using std::size_t with <cstddef> and rewording the comments from "WAVE" to "sound". The orvomix test should re-mix a track made by orvomix itself and take it with /i0 /c1. It should check the format word and the SNR against the averaged chord. It should also check that /i1 fails with "No sound found in the Orvo file." and leaves no output behind.